The reasons the check code gives when it refuses something stay in English even after the user switches the interface to Chinese. This covers a bad test-point list, such as a token that is not a number or too few or too many points, and a certificate that cannot be issued because a range has no span or a run is incomplete. These messages are only shown to the user, so they should follow the language in force and keep their numbers. The range reason as the records keep it must still read in the program's own English words, so stored records stay consistent.

Today ParseTestPoints builds its error by concatenating std::string pieces: "point N: 'x' is not a number", and a count phrase ("no points", "1 point", "N points") joined with "; a check takes 3 to 21". RangeRefusal returns "the PV range … is not a pair of numbers" or "… has no span" the same way. Concatenated fragments cannot be translated, because a translator needs whole sentences and word order differs in Chinese. So each message has to become one complete format string passed through TrFormat, with the numbers as arguments. The plural variants should stay separate strings rather than a count glued to a fixed suffix.

RangeRefusal is the awkward one. The certificate path only shows its reason, but the same function gives the reason that records keep, and that reason must not change with the UI language. I'll add a shownOnly parameter that defaults to false, so existing callers keep the English text. Both texts come from one N_-marked format string: formatted with QString::asprintf when recorded, and with TrFormat when shownOnly is true. That way there is one source sentence and it is picked up for translation. Limits is still formatted first and passed in as %s. RunRefusal in the certificate code will pass true, translate the run name, and build its own full incomplete-run sentences. CertificateRefusal marks "as-found" and "as-left" with N_. The header comments need to say which texts are only shown and which are recorded.

A test should switch to Chinese and check that a bad point and a short list give the translated sentences with their numbers intact. It should check that an incomplete certificate and a zero-span certificate give Chinese text. It should also check that RangeRefusal called with its default still returns "the PV range 0.0000..0.0000 kPa has no span" in English.